Drawing a dense toolpath spends too long gathering line points before they reach the canvas. Every point checks whether it repeats the previous pixel, and in a fitted view that is about as often yes as no, so the check is hard to predict. The gathered run also lives in a growable container it does not need. Redraws of large programs should get faster. Output must stay the same: the same polylines, repeated points still dropped, runs still split at the same length, and the current point still kept across moves, lifts and flushes.

LineBatch collects DevicePoints into a std::vector run_ that is reserved to kRunPoints (4096). MoveTo and LineTo return early when the point equals run_.back(). LineTo pushes the point and ends the run when the size reaches kRunPoints. EndRun hands the vector to canvas_.Polyline and keeps the last point as the start of the next run. In a fitted view of a dense toolpath, many consecutive points land on the same pixel, and the duplicate test goes either way about half the time. That early return is a branch the processor keeps mispredicting, right in the hottest loop of the redraw.

I want to make LineTo branchless on the duplicate test. I will always store the point at run_[count_], then advance count_ by the boolean "count_ == 0 or differs from the previous point". A duplicate is written into the unused slot after the last counted point and simply overwritten later. For that to work I need an explicit count and storage that is always writable up to kRunPoints. So I am replacing the vector with a std::array<DevicePoint, kRunPoints> plus an int count_. This also drops the reserve in the constructor and the push_back capacity checks. kRunPoints becomes an int to match count_. The short-circuit keeps run_[count_ - 1] from being read when count_ is 0. Writing run_[count_] is always in bounds, because reaching kRunPoints ends the run at once. EndRun only bails when count_ < 2, so after it runs count_ is back to 1.

MoveTo keeps its early-out, since moves are rare; it now sets run_[0] and count_ = 1. Lift sets count_ to 0. EndRun passes std::span<const DevicePoint>(run_.data(), count_) to Polyline, so the header now includes <array> and <span> instead of <vector>. I still need to confirm that Canvas::Polyline takes a span of const DevicePoint. The array makes LineBatch about 4096 points large, so I should check where batches are constructed, in case one ends up somewhere that size matters.

A test should pin down the unchanged behaviour. Consecutive duplicates must never reach Polyline. A LineTo with no current point must act as a move. A run split at kRunPoints must carry its last point into the next polyline. Lift must break continuity, and a MoveTo to the current point must not end the run.